Updating a large lookup list from a big station database costs more memory and time than it should. Every station line carries a bulky record with room for a replacement locator, even though most lines never change. Every station the list lacks is kept until the end, duplicates included, so memory grows with the database rather than with what actually gets written. Each call is also found by binary search. The update should use memory in proportion to the list and its real changes, and look calls up faster. The written file and the reported counts must stay exactly as they are.

Right now `LookupList` keeps each station line as a `StationLine` holding a `string_view`, the key length, a `claimed` flag and an inline `newGrid` array sized for `LookupStation::kLongestGrid`. That array is paid for on every line, though only changed lines use it, and the whole record is moved whenever the lines are sorted. `take` finds a call with `std::equal_range` over the sorted lines. A call the list lacks goes into the `added_` vector every time it appears in the database. `finish` then stable-sorts that vector, removes duplicates with `std::unique` and counts them only at that point. So the peak memory for `added_` follows the database, not the new list.

I want to shrink the line record to four 32-bit fields: a start offset and a length into `bytes_`, the key length, and a `change` word. `change` is either "untouched", "kept" (the database has the call with the same locator) or an index into a separate vector, `newGrids_`, of the stations whose locators replace a line's. Only changed lines then cost anything extra, and sorting moves 16 bytes a line. The 32-bit offsets assume the list stays far below 4 GiB, and I'll note that at the cast. I'll also reserve `stations_` from the newline count so splitting doesn't reallocate.

For lookup I could keep the binary search, but a hash table built once after sorting is cheaper per call. I'll use open addressing with FNV-1a, which is plenty for short callsigns. The table size is `bit_ceil(2n+2)`, so it is a power of two, at most about half full, and always has an empty slot to end a probe. Each slot stores index+1, with 0 meaning empty. It points at the first line of a run of equal keys, and `take` then walks forward while the key still matches. That way a call listed several times still gets the locator in every line. `sortStationLines` stays stable so that those lines keep their order, and it skips the sort when the input is already sorted. Sorting and indexing now run only when there is no `fault_`. I still need to check that `take` is never reached on a faulted list, because the table would be empty there.

Missing calls get deduplicated as they arrive. An `unordered_set<string_view>` holds views of the calls already added. A repeat counts as a duplicate right away, and the first station seen for a call is the one kept, just as the stable sort and unique did before. The views must stay valid while `added_` grows, so `added_` becomes a `deque`, whose `push_back` keeps existing elements in place. Sorting a deque swaps element contents, though, so `finish` clears the set before sorting. With the calls already unique, plain `std::sort` is enough.

A few smaller things go with this. `gridField` becomes a free helper, and `appendAddedLine` folds into a lambda inside `write`. `appendStationLine` reads the new locator from `newGrids_`. In `addLine` I'll test `kOwnLinePrefix` only inside the comment branch, so ordinary station lines skip one prefix check. That relies on the own-line prefix starting with `kCommentStart`, which I'll confirm.

Tests should pin down several things. A call missing from the list that appears twice in the database is added once, with the first locator, and counted once as a duplicate. A call the list has twice is updated in both lines, and a second database hit on it is a duplicate. Counts for changed and unchanged calls stay correct. Unsorted input comes out sorted, with lines sharing a key in their original order. Added lines merge into the sorted run. A changed four-character locator keeps its trailing comma, and an earlier update's own line is dropped.